A single process-wide lock currently serializes stream-information reading and codec open and close everywhere. The main thread has to busy-wait for it while serving pending main-thread calls. This makes parallel jobs, probes and playback wait on each other. Those calls should run without that global serialization, and the main-thread wait loop should go away.

Today TCodecLock wraps a global std::mutex. Off the main thread it simply locks. On the main thread it loops on try_lock, calling platform::MainThreadCalls().ServePending() and sleeping 1 ms between tries, so that a worker holding the lock while handing work to the main thread can finish. It guards every avformat_find_stream_info, avcodec_open2 and codec-context reset: in the reader, playback, probe, transcode run, GIF encoder, the MD5 helper and the stream component's Close. The FFmpeg builds we load presumably handle these calls concurrently, so the lock only costs throughput and adds the main-thread re-entrancy hazard. Keeping it as a no-op would leave dead scaffolding, so I am deleting the class outright.

Removing the declaration means removing every use. That includes the scoped blocks and the comment in TAVProbe::OpenDecoder that says "closed under the lock". In the implementation file the now-unused chrono, thread and MainThread includes go too. Tests should run several opens, probes and closes concurrently and check that none deadlocks or corrupts state. They should also check that a main-thread open no longer depends on servicing pending calls.